A server set up with thousands of accounts takes minutes before it answers anyone. Each account added without a key pair gets a fresh 512-bit pair on the spot, and making one takes tens of milliseconds. I want startup to stay fast however many accounts there are. I also want a way to hand the server its starting accounts so they exist before the port listens. An account's pair may be made when it is first needed. Logins to one account must still all see a single pair, and logins to other accounts must not be held up while it is made.

Today `AddAccount` builds an `Account` holding an `EGPrivateKey` by value. If the given key is not valid or has no public key, it calls `Create(64)` right there, before taking `lock_`. The caller pays that cost for every account added without a valid pair. A server that starts with thousands of accounts therefore spends minutes making pairs it may never use. There is also no way to hand the server its accounts at construction, so they can only appear one `AddAccount` call at a time, possibly after the listener is already up.

My plan is to make the pair lazily, at the account's first login. The obvious spot is inside `Login` under `lock_`, but that would stall every login on the server for the tens of milliseconds of `Create`, which is the same problem in another place. So I hold the key in a small `AccountKey` that carries a `std::once_flag` and the key, and the `Account` points to it through a `shared_ptr`. The pointer is needed because a `once_flag` cannot be copied or moved, and the map entry has to stay movable. It also lets a login keep the key alive if `AddAccount` replaces that user's entry meanwhile. Under the lock, `Login` copies out everything it needs: `faults_`, `now`, the user id, the nickname and the key pointer. It then releases the lock and runs `call_once`. Concurrent logins to the same account wait on the one `call_once`, while other accounts never touch it. The rest of the reply reads the copied `faults` rather than `faults_`, so nothing outside the lock reads shared state.

If `Create` throws, `call_once` does not mark the flag as done, so a later login tries again. For this login I return an empty reply so the connection closes rather than sending a certificate without a public key. A valid key given to `AddAccount` is stored as is. The lambda checks validity first, so a given pair is never replaced.

For starting accounts, the constructor takes a vector of `NewAccount` (user, password, nickname), and a static `AccountsOf` fills `accounts_` in the member initializer list, before `listener_` is built and starts serving. Ids run from 1000 upward in vector order. When a name repeats, the later entry takes its place but has still used up an id. So `nextUserId_` must start at 1000 plus the vector's size, not 1000 plus the map's size, or a later `AddAccount` could reuse an id already handed out. `nextUserId_` loses its default in the class and gets initialized in the constructor. The header comments need to say when the pair is now made.

While I am reworking the locked block, I am also changing how the password comparison is written. When the name matches no account, it compares the given password with itself, and the `!known` check then refuses the login. So the comparison still runs whether or not the name is an account. `failures_.Failed` still gets `known`, and the login-failure records elsewhere are being changed to answer the same in both cases.

Tests should pin down several things. An account from the constructor logs in without any `AddAccount` call. Two concurrent first logins to one account receive the same private key. Repeat logins keep that key. A key given to `AddAccount` comes back unchanged. Ids stay distinct when constructor names repeat and accounts are added afterwards. It would also help to check that a login to a second account is not held up while the first account's pair is still being made.